When a credit ("fiado") sale's answer is lost and the seller presses finish again, the till only recognises the earlier sale as this cart's if its note matches and its amount matches to the cent. If the debt was partly paid at another till in the meantime, the amounts differ. The cart then stays in credit mode and the sale can be saved twice. The earlier sale should be recognised by the attempt's reference in its note alone, whatever it now owes, so the seller is asked about it and nothing is duplicated.

The test creditSaleOfAnotherAmountIsNotTaken encodes today's rule. It plants a credit sale on the backend carrying the sent attempt's notes and an amount shifted by centsOff (0, +1 or −1 cent), then presses again. It expects "Venda fiada salva com sucesso!" only when centsOff is zero, and expects the cart to remain in fiado mode otherwise. So the draft-matching for credit sales requires note plus exact amount. That rule is wrong: what a credit sale currently owes can change after it was written, for example through a partial payment at another till, and that says nothing about whose sale it is. The attempt's reference in the note is unique to that attempt, so it is enough on its own.

I'll change the settlement lookup so a credit sale is matched by the reference in its notes regardless of amount. I won't loosen the amount tolerance instead, because any tolerance still fails once a payment changes the balance. I'll rename the test to creditSaleIsKnownByItsReferenceAlone and keep the three rows, since the amount no longer matters and all three must behave alike. For every row it should pin three things: the success message is told, the cart leaves fiado mode, and exactly one credit sale exists. That last check is what proves nothing was saved twice.

Where the success message is asserted, I'll switch to QVERIFY2 and print the joined messages, so a failure shows what the seller was actually told. I'll apply this in the new test and in the earlier savedAgain check. The UI's same-purchase question for credit sales, and the credit sheet opening right after it, probably need a look too, so the flow from finding the sale to showing the sheet stays whole.